The owner's figures for a long period, such as a year of exits, read slowly because grouping each rate's revenue by day makes the database sort every exit. The revenue per rate and day should be readable without that sort, on both the local file and the server engine.

The schema steps in kPasos end with an index on Salidas over (FechaEntrada, FechaSalida). That index serves the period range scans, but it gives no help to the query that totals revenue per DescrTarifa and per day. Over a year of exits, that query probably ends up sorting the whole set to form its groups. I am adding step 15, an index on (DescrTarifa, FechaSalida, IVA, Cobrado). With it, each rate's exits for one day form a single contiguous range, and because IVA and Cobrado are in the index too, the sums come straight from it without reading the table rows. I am adding it as a new numbered step, not editing an older one, because existing databases only run the steps they have not run yet. The same statement has to work on both engines, so the lambda ignores DestinoSql.

The tablero reading is also being rewritten around daily prefixes instead of hourly keys, so I still need to confirm that the query really groups by rate and by day prefix of FechaSalida in the order this index supports. A test should cover a NULL rate ("Sin tarifa"), an exit exactly at midnight, and two identical rows for the same rate and day, and check that both are summed. The bench then measures the gain with real timings on a server.